The cloud link misbehaves in several ways. When a sync flag is raised again on every pass, for example by a rental of a space the desk doesn't know, the poll never reaches the task check. The cloud then has no way to reach the desk. The first poll depends on a one-shot timer instead of following the link's start. Sending the backup schedule reports success even when the cloud's answer carries an "error", and the operator never sees the cloud's reason. Closing the program can hang behind a slow upload or download. The poll should always get to the task check, every start should poll at once, and shutdown must not wait on a slow peer.

Today TimerCloudTimer checks the flags first and returns at once. If parkingPlacesChanged is set, it queues the places' synchronisation. Failing that, if usersDevicesChanged is set, it queues the devices' one. Only when neither is set does it queue AddCheckTasks. A synchronisation clears its flag as it builds the request and sets it again unless the cloud took it. Some conditions set a flag on every pass, such as a rental of a space the desk does not know. When that happens the task check is starved for good. I'll keep the order of priority and add one main-thread flag, sprawdzenieNalezne_. A poll that queues a synchronisation sets it. The next poll first tries the task check and clears the flag if AddCheckTasks succeeds. If that fails, the poll falls through to the normal order. The flag changes only when some action was actually queued, so an empty poll keeps the debt. Start resets it together with the new worker. I don't want to just drop the flag priority, because that would delay synchronisations the service needs.

The first poll currently comes from a QTimer started at PierwszyPoll, which then switches itself to OdstepPollu. That poll can fire before the link is ready and return 0. After that the next try is a minute away, and a restart through Start gets no prompt poll at all. I'll have Start call TimerCloudTimer right after LoginFromRegistry, so the poll queues behind the login. The timer then just runs every OdstepPollu, and PierwszyPoll goes away. The comments on Start and on the poll need to say this.

UpdateBackupSchedule returns FacilityCall(...).has_value(). An answer carrying an "error" member therefore counts as success. I'll pass a string into FacilityCall to collect the error and return true only when there is an answer and the error is empty. A new optional out-parameter hands the cloud's text back to the caller. When there is no answer, the string holds at most our parser's reason, which belongs in the log and not in front of the operator. So I'll fill the out-parameter only when an answer came. In the options form, ButtonSendBackupScheduleClick shows that text as an error box before its success message, the same way "Połącz" does.

On shutdown, requests still running can keep the worker's join waiting, and with it the process. The file transfers in SendBackup and GetBackup, and the main-thread client in Wyslij, call klient.Post directly. I'll route them through WyslijZPrzerwaniem against inneZadania_, so the module's end can cancel them. In the destructor I'll cancel inneZadania_ before IdHTTPServer.stop(), so a crawling transfer is already cancelled while the server winds down. The comments on WToku and UstawKlientaPliku should say the module's end cancels every such request.

The flag documentation also needs a fix. The current comment says the worker clears the flags. What actually happens is that a synchronisation clears its flag as it builds the request and sets it again unless the cloud took it. I'm only correcting the comment here. Whether every synchronisation really behaves that way still needs a look.

Tests need care. With the start's own poll, a fixture that sets up the cloud must wait for that first checkTasks to finish before it scripts answers. Queuing a second login and waiting for its token is probably a handy way to know the worker has finished earlier work. The key test should drive polls with a flag kept set and assert that places and task check alternate, never two synchronisations in a row. It should also check that a poll with no flags set queues a check. A test for the backup schedule should show that an answer with "error" returns false and passes the text through.